When another game holds the data folder's lock from a different process namespace, such as a container, the kernel lists that lock with no process ID. The launcher reads this as "nobody holds the lock". If the lock file then looks planted, it sets the file aside and makes a fresh one while the other game is still running. Two games can end up on one folder. A lock that is listed but unnamed should count as held. The "folder in use" message should then say the folder is busy without showing an empty user and a process 0.

Today LockHolder returns a CFolderLock::Holder whose pid is 0 in two cases: when /proc/locks cannot be opened or has no line for the file's device and inode, and when a matching line names pid 0. The kernel prints pid 0 for a lock taken in another process namespace. The planted-file branch of Claim decides whether a game holds the suspicious lock file by testing pid != 0. So a game running in a container looks like no holder at all. The file is renamed aside, and our own lock goes on a new inode the other game never sees.

The fix is to keep "no lock line" apart from "a lock line whose process the kernel will not name". I make LockHolder return std::optional<Holder>. It returns nullopt when /proc/locks is unreadable or no line matches, and a Holder, possibly with pid 0, when a line matches. A sentinel such as pid -1 for "nobody" would also work. But the optional makes every caller decide, and the comment can say plainly that pid 0 means an unnamed holder. In the planted branch, any returned holder means Busy, with m_owner set from it. In the flock EWOULDBLOCK branch the lock is known to be held either way, so value_or(Holder{}) is enough there. An unreadable /proc/locks still counts as nobody, as before. That is a judgement call, and I leave it as it is.

m_owner can now be Busy with pid 0. So FolderInUseText needs a wording for pid <= 0 that names only the folder, and a second translatable string goes with it. While in that code, the check in ChooseStartPlayer that pairs !players.empty() with players.size() > 1 is redundant and can drop the first part. Tests should pin down three cases. A matching /proc/locks line with pid 0 on a planted file gives Busy and is not set aside. No matching line still leads to setting the file aside. A holder with pid 0 produces the message without user or process.